When `evaluate add` finishes grading an entry, it prints the accuracy and the baseline lines, including whether the model beats the better rule. It does not say whether that lead is statistically meaningful. Users need the result of a paired test against the better rule over the run just stored: a verdict and a p-value, printed after the baselines' lines. This matters because a bare "beats" can come from noise over ten periods. The printed values must agree with what the stored run yields when read back. In batch runs each entry's block must stay intact, with the new lines inside it.

Today, an evaluation that adds an entry writes the grade, the per-period scores and the baseline comparison. Its output ends the baseline part with `beats_better_rule:`. The run rows hold the one-sided day counts against each rule (modelVsClose, modelVsMomentum). From these a paired sign test against the better rule can be computed. The command just never reports it. The lists and the export are gaining columns for the rule comparison, so the CLI should state the same judgement for the entry it has just graded.

I want the command to print `rule_verdict:` and `rule_p_value:` right after `beats_better_rule:`. Both should come from the stored run, using the same RuleMeasure that the lists read back through ReadRuleMeasure, rather than from a separate in-memory calculation. That way the CLI and the lists cannot disagree. The p-value text should be produced by PValueText over PairedSignTest on the comparison's modelOnly and ruleOnly day counts. A run that was never tested would probably have no verdict. For a full ten-period add, though, the measure must exist and be tested.

The single-entry test should open the home's database and read the measure for the stored row. It should check that the measure is tested, that both printed fields equal VerdictString and PValueString, and that the p-value equals a direct recomputation from the sign test. It should also check the line order: beats_better_rule, then rule_verdict, then rule_p_value. The batch test currently treats `beats_better_rule:` as the end of each entry's block. With the new lines, the block now ends at `rule_p_value:`. The test should confirm that each block contains its verdict and that no other entry's lines are mixed in, whatever the jobs or thread count.